The MQTT publisher only publishes readings and availability. Journal events are not sent anywhere, and Home Assistant has no way to show a sensor that is in error. With --store, each journal event should go out over MQTT. Each gas sensor should also be discovered as a "problem" binary sensor, so errors show up in Home Assistant.

Today TMqttBridge::Publish sends the reading and the availability. Announce pushes only the DiscoveryConfigs messages, one retained sensor config per gas, once the device signature changes. The bridge has no way to send anything else. I need a PublishJournal entry point that takes an optional address and the JSON text of the event. A device's event goes to that device's Topics.Journal. An event with no address goes to the line's topic from LineJournalTopic with the prefix and line. Each event happened once, so the message is pushed with the retained flag false. The QoS 1 that the header promises probably depends on how the outbox sends. That still needs a look.

For the problem sensors I am keeping them in their own ProblemDiscoveryConfigs rather than folding them into DiscoveryConfigs. That way the existing sensor configs and their tests stay as they are, and Announce pushes both lists. Tests should pin down which topic is chosen with and without an address, that the journal message is not retained, and that the problem configs appear only for sensors that have a gas.